The encoder benchmark can run everything, only the list of four, or all the comparison rows, but not a single row. When one row such as "streams" needs measuring, every row has to run. The third argument should also accept a row's name and run only that row.

Today `main` reads the optional third argument into `only`. The loop over `cases` breaks at once when `only` is "list", and otherwise runs every case. After the rows, the list section is skipped only when `only` is exactly "rows". So any other value, a row name for instance, silently runs all rows and then the list too. I want a row's name to select just that case. In the loop, I skip a case when `only` is non-empty, is not "rows", and differs from `c.name`. "list" never reaches that check because of the earlier break.

The list section then has to be skipped for every non-empty value except "list", not only for "rows". An empty `only` still runs both parts. A misspelled name will now run nothing and quietly return 0, which is acceptable for a bench tool but worth knowing. The usage comment at the top needs updating to document the ROW form. Checks should cover that "streams" runs one row and no list, and that "rows", "list" and no argument behave as before.